The step-by-step division tutor form works, but its step handler has grown hard to read and risky to edit. The same critical error box, with the same buttons, icon and title, is written out again at every place it is raised. Every quotient-type step repeats the zero-divisor refusal, and every step repeats showing its first output box. Step 1 also carries its own block of entry checks. I want the handler tidied so each rule is stated once. Every message, refusal, cleared box and computed value must stay exactly as it is, so the three worksheets behave the same as before.

Right now `runStep` switches on the step kind and each branch does its own preamble. For `FirstQuotient`, that preamble walks `sheet_.entryTest` and complains with `MissingDigits` if any box is empty. It then rejects a dividend whose first box holds "0", showing `LeadingZero` and clearing that box. Next it calls `refuseZeroDivisor`, shows the first output box, and writes the whole-divided value. `Quotient` and `RebuiltQuotient` repeat the divisor refusal and the show. `Product`, `Difference` and `BringDown` repeat the show. Meanwhile the `forms::msgBox(this, ..., MsgOkOnly | MsgCritical, ErrorTitle)` call appears in `refuseZeroDivisor`, in `boxChanged` for guard refusals, and twice in the step-1 block.

Nothing here is broken. It is duplication that makes the next worksheet or step kind easy to get subtly wrong. An example would be a new quotient kind that forgets the divisor refusal, or an error box with a different icon.

My plan is to fold the error box into one small private helper that takes only the text. Then I lift the step-1 entry tests into their own private predicate that reports the error and returns false. `runStep` can then front-load the shared work. For `FirstQuotient` it runs the entry tests first. For the three dividing kinds it refuses a zero divisor. For every kind it shows the first output box and reads the divisor once into a local. `FirstQuotient` and `Quotient` then share one case body. I keep the entry-test predicate separate rather than inlining it with a kind check, because it has three exits and a side effect that clears the leading box. I considered moving the zero-divisor check into `writeValue`, but rejected it: `writeValue` also serves product and difference steps, which must not refuse.

Ordering is the main edge case. On step 1, the missing-digits and leading-zero tests must still run before the divisor refusal, so one message at most appears per click and in the same order as today. The show must still come after both refusals, so a refused step leaves its box hidden. Reading the divisor before the switch for `BringDown` or `Product` is harmless, since it only reads box text and the value is the one `Product` used before. The switch may carry kinds beyond the ones I have checked. Any such kind would now get the show and the divisor read for free, so I still need to look at whether every kind wants its first box shown. The `RebuiltQuotient` case keeps its own arithmetic and just uses the shared divisor local.

The header has to declare the two new private members next to `refuseZeroDivisor`. `refuseZeroDivisor` and `boxChanged` switch over to the error helper, which keeps every box identical.

For tests, I want to pin down that one click on step 1 with an empty entry box gives exactly one `MissingDigits` box. It should carry `ErrorTitle`, the critical icon and a single button, and the output box should stay hidden. A leading "0" in the dividend should give `LeadingZero` and clear that box. A zero divisor should refuse on first, middle and rebuilt quotient steps but never on product, difference or bring-down steps. Guard refusals typed into boxes should still produce the same box and clear the text. The existing guard test data is probably reusable through a shared helper, so the same assertions on count, text, title, icon, buttons and first-step visibility apply across forms.